The word counter processes text eight characters at a time, but its tests only check a fixed table of strings. Mistakes at block edges, in partial tail blocks, or with look-alike whitespace could go unnoticed. Its results should be checked against the plain counting rule across many lengths.

CountWords probably handles full blocks of eight characters with its own path and the leftover characters with another. The existing data-driven test pins down a few hand-picked strings, which rarely land a separator-to-word transition exactly across a block boundary. The defining rule is simple: a non-empty text starts at one, and each position where a space, CR or LF is followed by something else adds one. So I can compute the expected count character by character and compare it with CountWords.

I use a seeded QRandomGenerator so any failure can be reproduced. Lengths run from zero up to 39, which covers empty text, texts shorter than a block, and several block multiples plus tails. The alphabet mixes the three separators with letters and with characters that must not split words: tab, comma, a no-break space and U+2028. This checks that only space, CR and LF count as separators. Three thousand rounds should hit most boundary patterns.